When the directory walk descends into a subdirectory on Windows, it opens that path the same way it opens the root, which follows any link or junction. If a subdirectory is replaced with a symbolic link or junction between being listed and being entered, the walk follows it somewhere outside the tree being processed. A subdirectory that has become a link or junction should not be entered. The failure to enter it should be reported as an error, the same way other open failures are.

Today open_subdirectory ignores the parent Directory and the entry and just calls open_directory(path). That calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS only, so Windows resolves any reparse point on the final path component. The listing may have shown a plain directory, but by the time we open it the name can point anywhere. Checking the attributes before opening would still leave a gap between the check and the open. So I want the open itself to avoid following the link, and the check to run on the handle I actually got.

My plan is to give open_for_listing an extra-flags parameter. The root open passes nothing extra, because a root given as a link should still be honoured. The subdirectory open adds FILE_FLAG_OPEN_REPARSE_POINT, so the handle is to the link itself. Then I ask GetFileInformationByHandle for the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return nullptr, the same failure callers already get from an invalid handle. Callers probably report GetLastError, so I set a meaningful code: 4395, "the object manager encountered a reparse point". The mingw-w64 headers lack it, so it becomes a local constant. If GetFileInformationByHandle fails, is_reparse_point returns false and the directory is entered anyway. That is acceptable, since the handle already refers to the object itself and not to any target.

I still need to check how callers turn this error into a message and whether they count it. A test should swap a listed subdirectory for a junction before it is entered. It should then assert that nullptr is returned with the error set to 4395 and that nothing beyond the junction is visited. Creating a junction may need privileges on the test machine.